Capacity planners can see when a group or a series will cross its threshold, but they cannot ask "what if". Examples: a new customer adds load from a given day, growth runs 20 % faster, two members join a group, or a series gets a higher threshold. Today every one of these means editing data by hand or guessing. The report should take a CSV of named scenarios through `--scenario`, with the columns scenario, target, event, value and from. It should forecast each scenario beside its baseline in every output format, and refuse a bad line with a message that names the line.

The report already forecasts groups given through `--groups` against their capacity, with spare members lost. In JSON it lists groups and series. The markdown writer prints a Groups table and then a "## Series" heading, but only when a groups file is given. There is nowhere to state an assumption about the future: each crossing rests on the fitted trend alone. The plan is to read a scenario file and forecast each named scenario beside the baseline. I think the best shape is one extra row per scenario, in the same group and series lists, each tagged with a `scenario` field. The untouched forecast carries the name "baseline". JSON consumers then filter on one key, and the text, markdown and HTML writers each gain a What-if section built from shared summary rows. Those rows come from `WhatIfSummary` and `WhatIfRows`.

The events are a step (a fixed amount added from a day), a growth (a percentage change in the slope), a capacity change (members added to a group, which raises usable capacity) and a threshold change for a series. A target is a group name or a host/probe series. A trailing slash, as in "warning/cpu/", probably matches the series under that prefix. I need to confirm how the resolver treats it.

In markdown, the Series heading should now appear whenever a groups file or a scenario file is given. A blank line goes before "## What-if" only when the Groups table precedes it. In HTML the what-if table goes after the services section and before right-sizing, with numeric cells classed "num" as elsewhere. The plain-text report needs a "WHAT-IF" heading that names each group, for example "group web". That writer is not covered here and still needs a look.

Validation should match the groups file. A faulty scenario file is refused with status 2 before the database is asked, and the message carries a ":2:"-style line prefix. The cases are a target that names no group and no series; a capacity event aimed at a series; a growth written without a percent sign; a value that is not a number; and a from field that is not a day, such as "07/01/2001". The refusal cases in the test omit `--last`, which suggests the file is checked before any data is read.

The test extends the existing group capacity case. It writes five scenario lines and runs the JSON format, which still exits 3. It collects four web rows: baseline, newcustomer, season and expand. A step of 100 from day 10 should cross about 10 days before the baseline. Twenty percent more growth should cross near day 25. Two more members from day 5 should cross near day 50, with members reported as 12 and the threshold as 1000. For the series on host warning, there should be three rows. The baseline crosses near 20 days, the upgrade to a threshold of 120 from day 5 near 100, and the step of 5 near 10. A tolerance of 1 or 2 days keeps the fit from making the test brittle. The text run should show the WHAT-IF heading and "group web".

One point stands out. The newcustomer scenario appears twice, once on web and once on the warning series. A scenario name therefore spans several targets, and rows must be keyed by scenario and target rather than by scenario alone.